If the mouse's slot button is pressed just as a settings change starts going out, the library can learn of the switch after the writer last checked and before the send, and it refuses the send. The writer then treats this as a lost device or link rather than as a switch. When the import parks every button in the first send, it can also retry the refused send forever, so the switch report never gets in. Such a change should wait for its own slot, exactly as when the switch is heard first, leave the other slot untouched, and finish once the user switches back.

In Writer::startStep, before building a step, the writer asks ProtocolDataAwaitingRead() whether the mouse has switched configuration without the program having read the new record yet. If it has, and the change is not a SettingsClear, it sets m_needRead and returns, so the change waits for its slot. That check and the send are separate moments, though. The library can take in the switch report in between. It then refuses ProtocolDataSend, ProtocolDataSendChanges or ProtocolDataResend, and the writer drops into the `!sent` branch. That branch is meant for a device that is gone, a lost link, or a page that was left, so a plain switch ends up treated as a failure. The test expects no SigMouseOffLineo, which suggests this path is where such a notice probably comes from.

My fix is to look again after a refused send. I'll turn the awaiting-read condition into a small lambda, waitsForNewRecord, so the pre-check and the post-check are exactly the same. If the send was refused and that condition now holds, the change is handled as if the switch had been heard first: set m_needRead and return before the failure branch. Another option is to hold some lock across the check and the send, but the library takes reports on its own thread, and doing that would mean reaching into its locking. Checking again after the fact is cheaper, and it is correct because a refused send means nothing went out.

There is one subtle part. startStep sets job.started = true before it sends. The choice of a whole send depends on `parkAll && !job.started`. If the flag stays set after a refused send, the retry in the new slot would send only changes rather than the whole record the import needs. So I'll record startedBefore and restore it on this path.

The second problem is in pump. After startStep returns, the loop goes around again. A job that is still first in the queue, while the writer is Idle, would just be stepped again right away. With a parked import over a record not read in this attach, that becomes a tight loop on the writer's thread, repeating a refused send, and the switch report never gets its turn. So I'll remember the first job's id before startStep. If afterwards the phase is Idle and the same id is still at the front of the queue, pump returns. Whatever that job is waiting for, a note reaching disk or a slot record being read, pumps again later.

To test this, the library needs a seam that runs as the next send begins. The simulator gets pressSlotButtonAtNextSend, which presses the slot button from inside the library's send through beforeNextSend and waits with waitAwaitingRead until the library has registered the new configuration. Library::stop should clear any pending hook.

The test should cover a debounce setter, a re-key, an import, and an import after a fresh attach where the shown record has not been read. In each case it should check several things. The mouse settles in slot 1 with that record intact. A send was attempted, so stepSends grew. Slot 0 still holds the first record, and the change still waits for its slot. No offline signal fires. After chooseConfigSlot(0), slot 0 ends up holding the wanted record; for the import this means playing as the used record rather than matching field for field. Every other slot must keep its record, and neither offline nor cutChangeDropped may fire.